When an exchange with the encoder fails or behaves oddly, the CLI gives only a final failure message and nothing about what actually went over the serial line. Users and maintainers need to see every frame sent and every answer received, with timing, hex bytes and meaning, as it happens on stderr when they pass `--trace`. The connect code must never appear in that output, neither as text nor as hex, because traces get pasted into reports. A refused frame should be visibly marked, and the usual failure message should still follow.

Today the link writes frames and waits for replies, and it records only the last fault and a count of exchanges. The CLI then reports one summary line. Nothing lets a user see the ENQ/ACK opening, the connect frame, or which exact frame the encoder NAKed, so diagnosing a link problem means guessing. I'm adding an observer hook to the link. SendFrame reports each written frame, and each exchange reports its answer with the expected length and the fault it found. On a timeout it passes whatever partial bytes arrived, so a short answer can be told apart from silence. The CLI's main installs a recorder that formats and flushes each line to stderr only when `--trace` is set. A null observer costs nothing, and the benchmark reports a traced Read All's CPU against its target.

I'm putting the hook on the link and not adding prints inside command code, because the link is the single place that sees bytes in wire order. The same observer can also serve a line monitor later. Masking has to happen in the formatter. The connect frame's code bytes and its checksum become `**`, and the decoded meaning shows `"*****"`. I'm masking the checksum too, because it could otherwise help recover the code.

In the end-to-end test, the trace lines start with `+`. A helper strips everything up to " ms  " so the assertions don't depend on timing, and it returns whatever stderr follows the trace. The first case runs `check` with code AB1cd. It pins the four opening lines exactly, confirms that nothing else is on stderr, and checks that neither "AB1cd" nor its hex forms "41 42 31 63 64" or "41 42" appear anywhere.

The second case starts the simulator with the fault nak@3 and runs `ta on`. The expected trace is the opening lines, then the TA frame `02 0E 00 31 03 3E`, then `rx  15  NAK  !! NAK`. After the trace, stderr must equal the usual LinkFailure text for kNotAcknowledged, and the exit code must be 1. The usage text also has to mention `--trace`.